The file-local constants that tune wall friction are named in plain camelCase (leftWallFactor, rightWallFactor, and so on). They read like ordinary variables and don't follow the naming convention being applied across the project: constants get a "k" prefix and types get a "T" prefix. Other scene files are getting the same cleanup. This file's constants should follow the convention so the codebase reads consistently. Behaviour must stay exactly the same.

In the anonymous namespace there are four constexpr floats, one per wall, all set to 0.5f: leftWallFactor, rightWallFactor, topWallFactor and bottomWallFactor. ClampToWalls uses them. When a mass crosses world.minX + r, world.maxX - r, world.minY + r or world.maxY - r, it is pushed back inside. WallFriction is then applied along the other axis, scaled by the penetration depth d times (m.friction + world.friction) times the matching wall factor. Nothing is broken. The only need is that the names don't carry the k prefix used for constants elsewhere, for example kMetresPerPixel and kFrame in the Box2D course scenes, which are being renamed at the same time.

I'm renaming each constant in place and updating its one use in ClampToWalls. I'm keeping four separate factors rather than collapsing them into one shared value, even though all four are 0.5f. The comment says one factor per wall, so that each side can be tuned on its own, and merging them is a behaviour-design choice beyond a rename. Values, the clamping order and the else-if pairing stay untouched. Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file needs to follow. A build is the main check. An existing simulation test that compares wall-contact trajectories should give bit-identical results.